Some `vardenctl` command-line parsing and message behaviour is wrong today.

- **Files starting with '-':** every word that starts with '-' is read as an option, so a file whose name starts with '-' cannot be passed at all.
- **Raw text in errors:** error messages print user-supplied text as it is. A file name holding a newline or an escape sequence breaks the message across lines or acts on the terminal.
- **Empty name:** `write --name ""` is accepted as an empty preset name.
- **Wrong code page in help:** the `write` help says names are Latin-1, but the device's names are Windows-1252.

Wanted outcome:

- A conventional `--` marks the end of the options.
- Each message stays on one plain line.
- An empty `--name` is a usage error.
- The `write` help describes names correctly, including that a file holding a longer name needs `--name`.

`RunCommand` does two passes over the words today. The first looks for a help word anywhere and prints the command's help if it finds one. The second treats any word of two or more characters that starts with '-' as an option and anything else as an argument. So a file called "-old.dia" is rejected as an unknown option, and a file literally named "--help" triggers the help text. I'm adding the usual `--` convention. The first `--` is consumed and sets a flag, and from then on every word goes to `cl.args`, including a second `--`. The help scan stops at the first `--` too, because otherwise a file named "--help" after the separator would still print help. A lone "-" is already an argument by the existing size check, and that stays as it is. `PrintUsage` gets a sentence saying what `--` does.

The empty-value rule is the next piece. `OptionSpec` has a `bEmptyOk` field, and only `--name` on `write` sets it, with the comment "an empty preset name". Everywhere else an empty value is already a usage error. The device name rules now go through `NameFromTerminal` and `CheckDeviceName`, and an empty name is probably refused there anyway. Rather than let it reach that point with a less direct message, I drop the field and make every empty value fail with "needs a value, not an empty one". Dropping the field rather than just flipping `--name` removes a knob nothing else uses.

There is a trap in removing a middle field of an aggregate. `--measurement` was written positionally as `{true, true, false, true}`, meaning `bEmptyOk` false and `bRepeats` true. With the field gone, that fourth value would no longer line up with `bRepeats`, so the initializer has to become `{true, true, true}` to keep `bRepeats`. I also need to check any other initializer that lists a fourth value. In this file only `--measurement` did; `--name` listed only a third value, `bEmptyOk`.

For messages, both `UsageError` and `CommandLine::Fail` pass their text through `EscapeControls` from `PresetName.h`. Per its description, that function writes every control character as \xNN. This covers the option word a user typed, file paths and anything else interpolated into the text, in one place instead of at every call site. Names that arrive already quoted via `QuotedName` have had their controls, backslash and quote turned into \xNN. Since a backslash is not a control character, the second pass should leave that text alone. I should confirm `EscapeControls` does not also escape backslashes, or quoted names would be mangled. Text written to `out` by commands is not touched by this, and is probably worth a separate look.

The `write` help moves from Latin-1 to Windows-1252, to match the name conversion now done by `Utf8ToWindows1252`. It also says that a file holding a name longer than eight characters needs `--name`. Whether `RunWrite` itself reports that case clearly is probably worth checking when I test.

Tests should pin down the following:
- `write --port P --slot 0 -- -x.dia` passes "-x.dia" as the argument.
- `-- --help` is not treated as help, but `--help` before `--` still is.
- A second `--` becomes an argument.
- `--name ""` and `--name=` exit with status 2 and the empty-value message.
- `--measurement` still accepts repeats and is still required.
- A path containing a newline or ESC shows up as \x0A or \x1B in the error text, on a single line.